A table cell flagged in red loses its highlight on the very next repaint. So when a message box takes the focus, or the user selects the row, the red disappears while the user still needs to see which cell is wrong. The flagged cell should stay red across any number of repaints, including when its row is selected, until the caller explicitly clears the flag. After clearing, the cell should paint with its normal colours, which is the selection highlight if its row is selected.

Today SetFlaggedCell(row, col) marks a cell, and the first paint draws it in FLAGGED_COLOUR. That same paint then resets the flag, so FlaggedCell() returns (-1, -1) and the next paint shows the stripe again. The existing test flaggedCellIsRedOnce checks exactly this one-shot behaviour. The trouble is that repaints come from events the caller doesn't control. A message box appearing over the table, or a row selection change, triggers a repaint that wipes the red before the user has looked at it.

I'll make the flag persistent. The paint code stops resetting it and draws the flagged cell red whether or not its row is selected, so the red has to take precedence over the selection highlight. Clearing becomes an explicit call, ClearFlaggedCell(), which sets the stored point back to (-1, -1) and probably requests a repaint so the cell goes back to its normal colours. I'd rather not keep the reset in paint and repaint again, because the number of paints before the user sees the table can't be known. Callers that relied on the automatic reset now have to clear the flag themselves, so I still need to check where SetFlaggedCell is used.

The test gets renamed to flaggedCellStaysRedUntilCleared. It keeps the existing checks that only the flagged cell is red and its neighbour keeps STRIPE_COLOUR. It then checks the cell is still red on a second paint and after SetRowSelected(2, true), and that FlaggedCell() still reports (3, 2). After ClearFlaggedCell() it checks the point is (-1, -1) and the cell shows the active palette Highlight colour of its selected row.